When a BMP is too large for the available memory, its decoder should refuse it the same way the other picture formats do. The refusal should count the decoded picture plus, when rows are copied, one row of the file. A later out-of-memory failure while reading rows should report exactly the same figure. Today that count is worked out in two separate places, so the up-front check and the later refusal could drift apart.

Right now Decode passes the format name, size, DecodedFormat(h) and rowBytes (the stride when rowCopied, else 0) to NewPictureImage. That call checks and allocates in one step. If a std::bad_alloc is thrown while copying rows, the catch block recomputes ImageBytes(h.width, h.height, DecodedFormat(h)) + rowBytes for PictureTooLargeNow. The same figure is therefore built twice, once inside the helper and once by hand. The other decoders are probably moving to the counted-allocation helpers: the GIF reader already goes through CountedPictureAllocation, and PNG through ConvertedPictureImage. So I want BMP on CountedPictureImage too, with the creation of the QImage passed in as a lambda.

I compute width, height and the format once. Then needed = ImageBytes(width, height, format) plus the stride only when rowCopied, and that value is handed both to CountedPictureImage and to the bad_alloc refusal. One number is checked and one number is reported. The early return for a zero width or height still comes first, so nothing is counted for an empty picture, and the colour table for 8 bits and below is still set afterwards. The include order of <new> and <limits> also gets tidied. Whether NewPictureImage still has other callers needs a look before anything is done with it. A test should cover a BMP whose picture plus row copy exceeds the usable memory: it should be refused with EGraphicTooLarge naming that total, and with rowCopied false the figure should leave out the stride.